The error log opens its file with its own careful checks: it will not follow a link, will not hang on a FIFO left under its name, and writes only to a regular file. Other places that write the program's own files lack these checks. The same rules should live in one place and apply everywhere, including refusing a file that is a second name of another file.

Today the Archivo constructor builds the path with QFile::encodeName and opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat and closes the descriptor, setting fd_ to -1, unless the file is regular. The connection file in GrabarConexion, the query records in AgregarRegistrosConsulta and the new widths file in ReemplazarLineaAnchos use a plain QFile open instead, so none of them get these checks. Copying the block into each of them would spread it further. I would rather move it into a shared helper, ArchivoPropio::Abrir, which takes the path, the access flags and the mode and returns a descriptor or a negative value. The helper probably also rejects a file with a second name.

Archivo then only initializes fd_ from Abrir(ruta, O_WRONLY | O_APPEND, modo). The destructor still closes fd_ when it is not negative. The QFile and sys/stat includes are no longer needed here. fcntl stays for the flag constants and unistd stays for close. I still need to confirm that the helper adds creation, no-follow, close-on-exec and non-blocking itself and keeps the regular-file check, because the log relies on all of them. Tests should cover four cases. A log name that is a symlink leaves the link's target untouched. A FIFO under the log's name does not block. A hard-linked log file is not written. Ordinary lines are still appended.